The main window code still handles raw device numbers and status values directly. It checks ranges like 2000–3000 and subtracts 3000 to get a signal index. It compares occupancy to 0 and treats a track-file load result of 0 as success. It reads two label-strip columns from a block's status record through byte offsets 17 and 19. These magic numbers are repeated across the shell, the store and the engine, so one wrong bound or offset breaks things quietly. I want this window to express these meanings by name, and to read the label columns as proper fields, with behaviour unchanged.

Right now the window classifies device numbers with inline ranges. In EndFlash, blocks are 0 to 2000, switches 2000 to 3000, signals 3000 to 4000 and diamonds 4000 to 5000, and each branch but the block one subtracts its base before reaching the store. EvMouseMove does the same checks in a different order, and adds a location range that starts at 5000 and runs to 5000 plus kMaxLocations. EraseAllBlockLabels compares Occupancy with a literal 0. EvStartUp treats any non-zero return from LoadTrackFile as failure. EraseBlockLabels calls a local StatusWord helper that memcpys an int16_t from offsets 17 and 19 of a BlockStatus. That only works while the struct layout happens to match, and the helper's own comment is the only documentation.

The underlying problem is duplication of numbering rules. The same ranges are spelled out in the data store's ForEachDeviceCell and InvalidateDevice, and in the engine's permit code, which has its own local IsBlock/IsSwitch/IsDiamond. The painter has its own Cleared and Occupied helpers. The shared headers, device_numbers, status_codes and file_results, are being introduced alongside this work. So the right move here is to include them and use device::IsBlock, IsSwitch, IsSignal and IsDiamond, plus the SwitchIndex, SignalIndex and DiamondIndex conversions. I'll also use device::kLocationPlaceBase for the location range, occupancy::kFree in place of 0, and file_result::kDone in place of 0.

For the label strips I could keep StatusWord with named offset constants, but that keeps the byte-offset reading, which the struct should own. The cleaner fix is to give BlockStatus real fields named LabelFirstRight and LabelSecondLeft at those positions and read them directly. Then the helper and its comment go away. I need to confirm the field definitions sit at the same positions and have int16_t type, so the values handed to layout::BlockLabelStrips stay the same. The same approach is being applied to the painter's FontBytes, which now exposes FaceName, Height, Weight and Italic instead of offsets.

There are some edge cases to check. The helpers must keep exactly the half-open bounds the inline checks used: a device of exactly 2000 is a switch, not a block, and −1 matches nothing. EvMouseMove tests diamonds before signals; since the ranges don't overlap, the order doesn't matter, and I'll keep it as is. The location range stays a plain comparison against the base plus kMaxLocations, because there's probably no dedicated predicate bounded by that limit. If kDone or kFree were anything other than 0, behaviour would change, so I'll verify both are 0. The flash-ending path only resets signal highlights when no route or stack entrance is pending, and that condition stays untouched.

Other files have to agree on these definitions. The store's device-cell iteration and invalidation, the engine's permit handling, and the painter all move to the same helpers. The engine also gets named alert kinds and occupancy::Cleared, so the whole tree reads one definition. I'll look for any remaining raw 2000/3000/4000 arithmetic or memcpy offset reads elsewhere in the window file. The now-unused cstring include is worth checking too.

Tests should pin down the boundaries: 0 and 1999 are blocks, 2000 and 2999 are switches, 3000 is a signal, 4000 is a diamond, and 5000 and −1 are none of these. The index helpers should return value minus base. There should also be a layout check that LabelFirstRight and LabelSecondLeft sit at offsets 17 and 19 of BlockStatus, perhaps via offsetof in a static_assert. Finally, kFree and kDone should be checked to equal 0, so this window's erase and load-fallback behaviour can't drift.